When a table is exported as text or DIF in the Windows or DOS code page, any character that code page lacks is quietly written as "?". The user only finds out after opening the file. For example, an emoji or Japanese title, or a € in the DOS set, is simply lost. Before anything is lost, the user should be told how many values are affected and shown the first one. They can then choose to write UTF-8 instead, keep the "?", or write no file at all. Separately, quotes inside DIF text come back doubled when a spreadsheet opens the file. They should come back exactly as typed.

Today the export writer turns each value into bytes of the chosen code page, and whatever does not fit becomes "?". Nothing records that this happened, so a Windows-code-page export of "Party 🎉" or "七人の侍" silently yields question marks. HTML and XML are different because they can carry every character. The DIF writer has a separate fault: it doubles a quote inside a text cell, writing "Der ""Pate""". A spreadsheet reading that file keeps both quotes, so the title does not survive the round trip.

The encoder is where a loss is actually detected, so that is where I want to count it. I'll give ExportOutput an ExportLosses record holding the number of values that lost something and the first such value as it was written. For a DIF or text cell, that includes its surrounding quotes. I could instead pre-scan the data set before exporting. That would duplicate the formatting logic and risk disagreeing with what really lands in the file. Forcing UTF-8 always would be simpler, but users pick a DOS or Windows code page for older consumers, so the code page stays the default and UTF-8 becomes an offered alternative.

For the flow, a RunExport wrapper runs the writer, checks the losses and, if any exist and a question callback is set, asks. The Utf8 answer runs the same writer again with the UTF-8 charset. Replace keeps the buffer as written. Cancel discards everything, leaves an existing target untouched, and returns false with an empty error. On the UI side, report() must then stay silent when the error text is empty, since this is the user's own cancel. askLosses becomes a Yes/No/Cancel box wired into the table, list and attachment exports through options->askLosses.

There are several edge cases. A character outside the BMP is a surrogate pair, and it must become one "?", not two, so "Party 🎉" yields "Party ?". Four Japanese characters give "????". The count is per value, not per character. The € exists in the Windows set but not the DOS one, so the same three films give two affected values in Windows and three in DOS. The first reported value is the Party title in Windows and the Preis title in DOS. HTML and XML must never ask.

For DIF, I'll stop doubling inner quotes and write the text with single quotes between the outer pair. I'd still check the exact quote handling of the spreadsheet reader used in the read-back test. The existing expectation in the DIF test changes to "Der "Pate"". The read-back test gains a film with quotes in the title and in a free field. It expects the titles to come back single, which appear CSV-escaped in the read-back string.

A new test loops over both code pages and both text and DIF, and pins down each answer. Cancel returns false with an empty error, leaves no file, asks once, and reports the right count and the right first value. Utf8 produces a file containing all three titles in UTF-8. Replace produces "Party ?" and "????", with the question asked each time, so three times in total. A final loop over .htm and .xml asserts that the callback is never invoked.